BufCRC32 is a hot spot when checksumming large chunks. On x86 it uses carry-less multiplication on 128-bit registers for buffers of 128 bytes or more, but it does not use the wider AVX-512 carry-less multiply that newer CPUs have. Large buffers therefore take longer than the hardware requires. On CPUs that have AVX-512 with VPCLMULQDQ, buffers of a kilobyte or more should be checksummed faster. The result must match the byte-wise CRC bit for bit, for every supported polynomial and length, and continuing from a running CRC value must also give the same result.

Today ClmulCrc32 keeps four 128-bit remainders covering 64 consecutive bytes. It XORs the incoming crc into the top of the first block. Each step advances every remainder by 64 bytes, multiplying with x^512 and x^576 mod P from TCrc32State. It then collapses the four into one using x^128/x^192 and folds 16 bytes at a time. Finally it runs the last remainder and any leftover bytes through TableCrc32. BufCRC32 takes this path only when Size >= 128 and pclmul plus ssse3 are available. Nothing uses 512-bit registers, so on AVX-512 machines each step handles a quarter of what it could.

The same folding extends directly to 512-bit registers. Each register holds four consecutive 16-byte blocks, and four registers cover 256 bytes per step. Moving a 128-bit lane forward by 256 bytes means multiplying by x^2048 (low qword) and x^2112 (high qword). I'll add those two to TCrc32State and compute them in BuildState with XPowMod, next to the existing powers, so every polynomial gets them. After the main loop, four registers must collapse into one. Adjacent registers are 64 bytes apart, so the existing x^512/x^576 pair is the right constant. It goes into the same lo/hi positions as in the 128-bit k4. The remaining register then holds exactly four consecutive 128-bit remainders, the shape the narrow path starts from.

So I'll split the narrow routine. The part after the initial loads becomes a helper that takes four lanes and the rest of the message. It runs the 64-byte loop, the collapse, the 16-byte loop and the table tail. ClmulCrc32 becomes loading four blocks and calling it. The wide routine stores its final register to an aligned array of four __m128i and passes them in. lane[0] is the low 128 bits, which is the earliest block in memory, so the order is right. The load/fold macros go away in favour of direct calls, since the body is now shared. This is simpler than writing a separate wide tail. The helper handles any leftover below 256 bytes: up to three 64-byte steps, then 16-byte steps, then table bytes.

The crc must land in the same place as before: the top 32 bits of the first 128-bit lane. With _mm512_set_epi32 that is element 3, matching _mm_set_epi32(crc, 0, 0, 0). The byte-reversal shuffle works per 128-bit lane in _mm512_shuffle_epi8, so the swap constant repeats the 16-byte reversal in all four lanes. The wide function needs avx512f, avx512bw and vpclmulqdq in its target attribute, alongside pclmul and ssse3. The runtime check must require all of those plus HaveClmul(), because the shared tail uses the narrow instructions.

The wide path needs at least 256 bytes to fill its registers. I'll dispatch it at Size >= 1024 so shorter buffers stay on the proven 128-bit path. Any threshold of 256 or more would be correct, so this is a tuning choice, not a correctness one. The existing checks for Size >= 128 and the table fallback stay as they are.

Tests should pin lengths around the new boundaries: 1023, 1024, 1025, 1279, 1280, 1343. They should also cover lengths with odd remainders after the 256-byte loop and a large one like 65536+5, across all three tested polynomials, against the bitwise reference. A second test should split a 70000-byte buffer at several cut points and continue from the head's CRC, checking that the non-zero initial value is injected correctly on the wide path too.